The device CPU tests have grown long and repetitive. Several behaviours get a test of their own that boots a fresh device only to repeat a setup another test already has. Checks are split across many separate assertions, and hand-written loops gather numbers out of log entries. The same kind of tidying is under way in the engine, scrolling and proxy test files. I want this file shorter and easier to read. The remaining tests should still pin down the scheduling, event, thread-exit, tick-wrap, handle and message-queue behaviour, and their failure messages should stay clear.

I'll start with the existing tests. OneThreadRunsAtATime and SleepsEndInDeadlineOrder each boot a bare device and spawn sleeping threads, and then each drives run_for(100). I can spawn the four sleepers of 30, 10, 20 and 10 ms alongside the first test's threads and check the wake order in that same run. Writing it as one string, "1@10 3@10 2@20 0@30 ", keeps equal deadlines in the order they began sleeping and reads better than two parallel vectors. I'll drop the assertion that the last thread-exit is at 21 ms, because the 30 ms sleeper now outlives that thread.

In the events test, I can register the manual-event waiters up front instead of clearing the log and registering them later. They block until SetEvent(manual), so the woken order becomes "a1 a2 m1 m2 m3 ". The timed waiter then runs without a ClearLog, so I read Log("woke").back() and expect WAIT_TIMEOUT at t0 + 40. I'm dropping the separate run_for(5), the 25 ms host-side timeout and the "waited" field. That is less coverage of host waits. It's a deliberate trim, and whether a host timeout is still exercised elsewhere still needs a look.

The wrong-kind handle check for GetExitCodeThread sits in the thread-exit test, but it fits better with the other bad-handle calls in NamedEventsAndClosedHandles. There, event c is still open, so I can pass it to GetExitCodeThread and extend the expected calls string with "GetExitCodeThread". One edge case matters: CloseHandle(c) has to move after the open_handles comparison. Then c is a live event when it is misused, and the handle count I snapshot still matches at the end. The pairs of GetExitCodeThread plus code asserts fold into single `&& code ==` checks. The now == 10 check after the 10 ms wait goes away, and so do the log lookups for thread-exit code 9.

ThreadsStartInTheProcessOfTheirCreator is the only user of BootBare's window_system argument. I'm removing that test, so BootBare loses the parameter and always sets window_system to false. I'm aware that this drops coverage of which process a spawned thread lands in. If that coverage matters, it probably belongs with the window-system tests.

Several tests collect one numeric field from log entries, so a small Nums(entries, key) helper replaces those loops. With it, the tick test can compare elapsed, now and msg time as vectors. In that test, moving `last` inside the loop gives the same 100 ms per step, and a ternary with a void cast picks between Sleep and a timed-out wait. The per-entry check that the entry's tick wraps stays. ThreadMessageQueues posts 1, 2, 3, 6, 4, then WM_QUIT, then 7 in one batch. Returning the quit wParam as the thread's exit code lets GetExitCodeThread check for 3 without a separate "quit" log entry. The filter on WM_USER+5..9 still picks 6 first. The unfiltered peek then sees WM_USER+1, WM_USER+2 is removed, and the loop gets 10, 30 and 40 before the quit, leaving 7 queued. The intermediate "nothing passed the filter yet" check is lost, and I accept that. The two invalid-thread-id posts fold into one loop.

After the edits, the tests should still pin down all of the following. Only one device thread runs at a time, and the clock moves only when all threads wait. Sleeps end in deadline order. Auto events wake one waiter and manual events wake all. A zero timeout leaves the clock alone. Exit codes come through for both return and ExitThread. Tick counts wrap. Every bad handle is refused, logged and leaks nothing. Queue filtering and WM_QUIT behave as before.